The notice box still carries leftovers from the old dialog framework: numeric template IDs, an IDC-style object name for its label, a public text member, and an accessor kept only for tests. The box should read like ordinary Qt code, expose only what callers need, and still be testable.

Today CTempDlg::DoModal calls a protected OnInitDialog that sets the label text from m_strText, starts the close timer and returns true, and then calls RunCentred. No caller uses that return value, and the split only exists to mimic the old framework's shape. I fold that body into DoModal, with a comment saying the second counts from each showing. The text and timer setup still happen right before RunCentred, so nothing changes in timing. The header also keeps IDD and IDC_NOTICE_TEXT constants that nothing needs. I remove them and keep only the template width and height.

The public TextControl() accessor and the public m_strText exist so tests can reach inside the box. I make m_strText private and drop the accessor. Instead, the label gets a plain Qt object name, "noticeText", which I note in the header. The notice test then finds the label by that name and keeps checking its text and its height in dialog units. The about box and the menu tables move to the same naming style alongside this.